Every picture loader today accepts anything up to the fixed MaxLoadPixels ceiling, even though qor-carve has a --megapixel-limit. A small file whose header announces a huge picture still gets decoded first. The limit should be adjustable per process. Every loader should check the header size against it before decoding and refuse with one common message.

Right now the loaders compare against the compile-time MaxLoadPixels. The IJL2 loader builds its own message ("are more than the ... a picture may have"), and the Magick path checks the size through its resource limits, set from MaxLoadPixels, and again once the image is already decoded, in MagickToBitmap. qor-carve's --megapixel-limit therefore cannot reach them. I want a single process-wide value: an atomic that starts at MaxLoadPixels and whose setter clamps to 1..MaxLoadPixels, so the limit can only be lowered. There is also one function that builds the refusal text, so every loader reports "the picture announces W x H pixels, more than the limit of N" the same way. I keep these next to the QOR loader, in the qor namespace, with the declarations in the shared header. std::clamp needs <algorithm>.

The callers need updating. IJL2 should use the new limit and message, and Magick should ping the header before BlobToImage and check again in MagickToBitmap. The other loaders probably need a look too. Tests should pin down the clamping at 0 and above the maximum, the exact message text, and a small file announcing a large size being refused once the limit is lowered.